Many request classes repeat the same boilerplate: each one is built with the account token and a flag set to true, has a `success()` signal, and overrides `requestSuccess` to accept a success word anywhere in the body. They differ only in a log prefix. Fold this duplication into one shared place so each request only states its URL and method, and future success-only requests need no extra code.

Today DeleteFileRequest derives from CorvaneApiRequest and passes `account.token, true`. It declares its own `success()` signal and overrides `requestSuccess`. That override calls `acceptSuccessText` with `SuccessWord::Anywhere` and the prefix "DeleteFileRequest: ", then emits `success()`. DeleteDirRequest, StarFileRequest, UnstarFileRequest, ShareReposRequest, UpdateShareReposRequest and others carry the same body almost word for word. I'll add a shared base, SuccessTextRequest, that takes the URL, the method and the Account and owns the signal and the success check. Each class then keeps only its constructor, extra members and form params.

The per-class log prefix should probably come from the runtime class name, for example via the metaObject, so messages still name the concrete request. That depends on the base class, which still needs a look. Callers connect to `DeleteFileRequest::success`. The signal now sits on the base, so connect sites using a member pointer through the subclass should still compile, but I'll check them. Tests should cover that a body containing the success word emits `success()` and that one lacking it does not.